The main window's frequency readout is left unset when it opens, so it shows nothing meaningful. It should show the receiver's frequency in kHz, formatted consistently, and read zero when no receiver is attached, so users always see a defined value.

The MainWindow constructor already looks up controls in dialog_ by resource id. It wires each mode button to command(id) and loads LOGO.BMP into the LogoView. The segment display that holds the frequency is never touched, though, so it keeps whatever default state the control comes up in. I am adding an id for it, 1013, which sits next to kStatusField (1012). Then I look it up the same way, with ui::controlAs<ui::SegmentDisplay>, and guard on a null result, as the other lookups do. A dialog that lacks the control then just skips this step.

Once found, I give it a fixed format of 9 and 2 and set it to 0.0. That format is probably nine digits with two decimals, but I still need to check the argument order of setFormat. Zero is the right value until a receiver actually reports a frequency. Any code that updates the display later should probably reuse the same id. A test should check that after construction the display reads zero in that format.